The individual declaration window still builds and wires its "PI sem PPB" page (the product, insumos and "Documentos de Origem" sub-tabs, with their grids, lists, fields and buttons) directly inside the form class. The "PI com PPB" and "100% Nacional" pages already live in their own page objects that the window owns. PI sem PPB should follow the same pattern, so the form shrinks and the page can be read and tested as a unit. The window must behave exactly as it does now. The form's tests need to reach those widgets through the page.

Right now the window builds the PI sem PPB tab through its own `montaPIsemPPB`. That method creates the `tabPIsemPPB` tabs, adds the Produto, Insumos and Documentos de Origem sub-pages, and calls `ligaPIsemPPB`, `ligaInsumosPIsemPPB` and `ligaDocumentosPIsemPPB`. Every widget on that page is a member of the form: `cboUnidadePIsemPPB`, `cboUnidadeInsumo`, `cboItem_PIsemPPB_Insumo`, `cmdItem_TabPIsemPPB_Documento`, `mskPIsemPPB`, the NFA frames and grid, and the four command buttons. `Form_Load` configures the five PI sem PPB grids on the form, `FuncaoForm` resets `tabPIsemPPB` to its first tab, and `abreDeclaracao` loads the product grid.

The PI com PPB and 100% Nacional pages were already moved out. `pagina100Nacional` is built with `*this`, and `Form_Load` calls `pagina100Nacional->ConfiguraGrid100NacionalIndividual()`. I'll do the same for PI sem PPB. I'll create a `PaginaPIsemPPBIndividual` that takes the form by reference, put it straight into `tabDeclaracao` through `plat::paginaRolavel`, and keep a pointer to it in `paginaPIsemPPB`. I could keep thin forwarding members on the form so the tests wouldn't change. I'd rather not: two ways to reach one widget invites drift, and the other extracted pages don't do that either. The tests will reach the widgets as `j->paginaPIsemPPB->...`, the same way they already reach `pagina100Nacional->cboUnidade100`.

On the form side, `montaPIsemPPB` goes away and the page is constructed where the tab is added. The tab order must not change: Dados Gerais, Produto Estrangeiro, PI com PPB, PI sem PPB, then the 100% Nacional page. The page-title test checks that. `Form_Load` will call the five `ConfiguraGrid...` methods on the page, `FuncaoForm` will reset `paginaPIsemPPB->tabPIsemPPB`, and `abreDeclaracao` will call `paginaPIsemPPB->CarregaGridPIsemPPBProduto()`.

`RepopulaGrids` and any other place that touches PI sem PPB state also need to go through the page. The wiring logic in the three `liga...` methods moves with it. Any call from the page back into form state, such as the item list or the connection, has to go through the reference. I still need to look at which form members those handlers read.

One ordering point matters. The page fills the unit lists and the insumo list, and the tests expect `cboUnidadePIsemPPB` and `cboUnidadeInsumo` to hold LITRO, METRO and UNIDADE with nothing chosen. That means the page has to exist before `Form_Load` runs its grid and list setup. Building it in the constructor, as the other pages are, covers that.

The tests don't need new assertions, only new paths. The test file includes the new header. The checks then stay as they are: the "Documentos de Origem" label on sub-tab 2; both unit lists holding the same entries at index -1; `FuncaoForm` putting `tabPIsemPPB` back to tab 0. They also pin down the sub-page clearing behaviour. When the user is on Insumos (tab 1), the insumo fields clear. When the user is on Documentos de Origem (tab 2), the item and control combos go back to -1, the mask and NFA texts clear, the NFA option and frame are dropped, the NFA grid falls back to one row, and the four buttons are disabled. On any other sub-tab, all of that state is kept. If those checks pass unchanged against the page, the extraction has kept the behaviour.